The time-label reference parser accepts text a data file would reject. A reference with text after the seconds, like "12:00:00 pm", or a date that isn't a real calendar day, like 31 February, still yields labels. It should fail the same way a data file read fails, so axes never show times built from bad references.

The parameterised TimeCase suite already pins how a malformed reference behaves: "MalformedReference" with hour 25 shows the raw text in range and sets the failure flag when a label needs a parse. The reference path is probably looser than the data-file reader. It seems to stop after the seconds without checking for leftover characters, and it probably range-checks day and month separately instead of asking whether the date exists. So "08-12-2026,12:00:00 pm" and "31-02-2026,12:00:00" likely pass now. Rather than add ad hoc checks to the label code, I want it to reuse or match the data-file parsing rules so the two paths can't drift.

I'm adding two cases next to the existing malformed ones, each a one-row textTable. The test should show the time text in range, "12:00:00 pm" and "12:00:00", and it should expect the failure flag to be true.